Each of our benchmarks times a path against its floor on its own. Some start a QElapsedTimer and read cputime::threadSeconds themselves. Some keep a private alias or struct for the runs. One wraps the shared stopwatch in a class of its own. Each also decides for itself whether to take the ratio from CPU time or wall time under CTest. That is the same code in several places, and the copies can drift apart in how they measure or judge. I want every benchmark to record its pairs and compute its ratio the same way, through the shared benchmark helpers.

In this file, measure() runs the path and the floor in alternating order. Around each run it reads cputime::threadSeconds() and starts a QElapsedTimer, then pushes wall seconds and CPU seconds into t.path/t.pathCpu or t.floor/t.floorCpu. Times is only an alias for benchmain::Pairs. The comment above the alias explains why the ratio is taken from CPU time under CTest: a run at the base size takes tens of milliseconds, so on an overloaded machine its wall clock is mostly luck. Row also holds a Times.

The shared benchmain::Stopwatch already records one side of a pair. Another benchmark wraps it with a start/stop class that stops into either the path or the floor side. The sibling benchmarks have also moved to a Pairs::ratio() that picks the clock itself. So I can construct a const benchmain::Stopwatch just after prepare(), which keeps prepare untimed. After the path or floor finishes I call clock.stop(t, pathNow). I could keep a local wrapper like the one the window benchmark had, but that would repeat code the library now provides. The early return on a failed path must still happen before its time is recorded, so that a failed path pushes no path sample. Stopping after the if/else gives exactly that: the path returns false before the stop, and the floor always reaches it.

With this, the Times alias goes away and Row holds benchmain::Pairs directly. The CPU-versus-wall explanation moves into measure()'s comment and points to Pairs::ratio. QElapsedTimer is no longer included, and the platform includes get sorted while I am there. The code that builds the report probably still reads the raw vectors or calls its own ratio; I need to check that it uses p.ratio() and the held side the way the other benchmarks now do.

A test should confirm that the path and floor vectors stay the same length after a successful measure(). It should also confirm that a failing path returns false without pushing a path sample, and that under CTest the reported ratio is still the CPU one.